The RTCP rx/tx hooks only expose raw packet type numbers, so traces show values like 200 or 207 that readers must look up. We want a public way to get a short readable name for the common RTCP packet types, and nothing for any other type.

Right now the hooks declared next to pjmedia_stream_rtcp_rx_hook and pjmedia_stream_rtcp_tx_hook hand out packets whose type is only a number. Every tracer would have to carry its own mapping, and those mappings would drift apart. I'll put one small static table in this file, keyed by pt, and a lookup that walks it and returns the name. It returns NULL for anything not in the table, including 206. That lets callers decide for themselves whether to print the raw number. I prefer a table to a switch because the header comment lists the same pairs and the two are easy to keep in step. A linear scan is fine for seven entries.

The header needs a PJ_DECL whose comment lists the exact names. A test should check each of the seven codes, plus 206 and 0 returning NULL.